Loading a Live Set for export still waits for the whole XML check to finish before anything reads the set's tree. That makes large sets slow to begin planning. The export and XML planning should start reading the tree as soon as it can be read. Results must stay the same even if the reading has to start over.

Today ExportedSet builds itself in its member initialisers. It calls a helper that emits the "Reading the Live Set" progress and returns load_als(als_path, nullptr, AlsTree::for_reading). Only after that does it take the root, build the group index with build_track_index, read the tempo settings and make the TempoMap. Callers then do all their planning afterwards. To overlap with the XML check I want to go through load_als_and_read, which hands the parsed doc to a callback that may run while the check continues, and may run twice. So the root, gidx, tempo_settings and tempo have to be set inside that callback. I'm adding a constructor overload that takes a std::function reading the set, and the old two-argument form delegates with an empty one.

The hard part is the callers. Their reading must start afresh each time. The AAF export snapshots its Export before the callback and restores it on entry. The XML planner resets fps, report lines, view, picture, plans, probes and counts. A test should force a second run and check that the report and counts are not doubled.